Adding points to the lattice grid is slower than it should be. In the loop that keeps each cell's highest or lowest elevation, the compiler branches on whether the cell is empty and on whether the point beats it, and these are data-driven branches that mispredict. The update should run without branches, with results unchanged: ties, signed zeros and NaN elevations must behave exactly as today.

Today each point reads the cell's value into `held` and computes `takes` as the OR of "the cell is NaN, so empty" and "z beats held" (greater when `highest`, less otherwise). It then writes `takes ? z : held`. The comment already asks for branch-free code. Even so, with the two tests joined in one condition, the compiler emits a branch for each. Both outcomes depend on the data, so the predictor does badly. I split the work in two. First I pick what the cell effectively holds by masking on the bits: a mask of all ones when the value is NaN, and `std::bit_cast` to blend z and the value. Nothing there invites a branch. Then `z > held ? z : held` (or `<` for lowest) matches a single max/min instruction.

The semantics must not drift. With an empty cell, held becomes z, the comparison is false, and z is stored. A NaN z compares false, so the cell keeps what it had, and an empty cell given a NaN stays NaN, as before. On a tie the comparison is false, so the cell's value stays. That matters for 0 against -0, whose order of arrival must decide the result. A test should pin exactly that, for both keeps, and the existing NaN tests should still pass.